The metrics page reports sessions, tiles served, packets and bytes, but nothing on logins. Operators cannot see how many clients have logged in successfully since the server started, or tell successful logins from refused ones. A monotonic counter, `kmap_logins_total`, is wanted on the page. It should count only successful client logins and leave refused attempts out. That makes login rates and spikes visible on dashboards, next to the tile and packet counters already there.

Today the page's figures carry `tiles_served` and the session gauges by kind, but no login figure. The session gauges cannot stand in for one, because they drop when clients leave. So I need a counter that only grows. On the server side I add `logins_total` to `ServerFigures`, fill it in `Server::Figures()` from a running login count, and emit it from `MetricsText` as a counter with a short help line. I still need to check the login handling itself. The count must be bumped only on the success path, after the credentials are accepted, and not when a challenge is sent or a login is refused.

In `CountsWhatTheClientsDo` I fetch the page once for the baseline. Both the tiles and the logins baselines then come from the same snapshot, and I don't fetch twice. The baseline should already show at least one login. After the remaining clients act, the login count should rise by exactly 3, which probably reflects the logins that happen after the baseline snapshot. In `LatenciesCountEveryTimedRequest`, three logins are timed but one is refused. There the delta must be exactly 2. That pins down that refusals are timed as requests but not counted as logins. Checking deltas rather than absolute values keeps both tests independent of earlier activity on the server.